When the measured-values shared block cannot be used, the writer and the reader print only a terse "ERROR in File Mapping" or "ERROR in Getting Shared Memory" line, with no trailing newline on either. They then quit with code 0, so the failure looks like a normal end. Users cannot tell which block name is at fault, why it was refused, or what to do about it. This now matters more because blocks owned by another user, or writable by others, are refused. The goal is one clear console line that names the program, the block, the reason and a remedy, plus a distinct quit code that a script or UI can check.

Today, InitSystemResources handles each failure the same way. It calls HookPrintf with a short message, calls RequestQuit(0), and returns -1, -2 or -3. This covers a failed create, a failed open, a block too small for its header, and a writer whose block cannot hold ChannelDescCount slots. The two HookPrintf calls for create and open have no newline. The quit code 0 cannot be told apart from a user quitting. None of these paths says which name was tried, since ShmBlockName() depends on HK_SHM_NAME, and none gives a way out.

The shared-memory layer now tells me more. ShmCreateOrOpen takes a TShmFailure and fills it in. It sets the errno of the call that failed, or 0 when an existing object stayed empty. For the new ShmErrForeign result it also gives the owner uid and the mode bits. So the caller can finally explain the failure, and I should pass a TShmFailure in and turn it into words.

I want a single helper, RefuseBlock, that every path goes through. It builds three pieces: what failed (program name, block name), why, and what to do. It stores them under a mutex, logs them through TraceLog with an "Error: " origin, and requests quit with MeasExitNoBlock. I keep the pieces apart rather than storing one string. MeasAttachRefusal(joint) can then join them with a space for the console, or with line breaks for a program that wants to show them on screen. The mutex is there because the text is written on the attach path but may be read from another thread. I keep the existing HookPrintf lines and just add the newline. Existing output stays recognisable, and the refusal line comes after it.

The reason text has a few cases. For ShmErrForeign, a uid different from geteuid() is reported as "belongs to user X, not to user Y". Each user appears as a number plus a name from getpwuid_r when one is found, and as the bare number otherwise. If the uid matches, the problem is the mode, which I print in octal. Otherwise I use strerror(err) when err is set, or say the object "stays empty while another program holds it" when err is 0. The remedy depends on whether an object exists. After ShmErrCreate there is nothing to remove, so I only suggest setting HK_SHM_NAME to another name. In the other cases I also suggest "rm /dev/shm/" plus the name with its leading slashes stripped. In the two size paths I must read map.Size() into a local before Close(), because the message uses it afterwards. I use program_invocation_short_name for the program name, which relies on glibc, and that is probably acceptable here.

Beyond this file, the header has to declare MeasAttachRefusal with a default joint that keeps the text on one line, and MeasExitNoBlock has to be defined somewhere both programs see it. The programs that quit on this request probably need a look, to check they pass the code out as their exit status rather than 0.

Tests should pin down the exact stderr: the old HookPrintf line, then "Error: " plus the joined refusal and a newline. The quit code should be MeasExitNoBlock instead of 0. The damaged-block test should find the quoted name followed by "it holds 4096 bytes, too few for 373 channels." An end-to-end run should cover a live writer's block chowned to another user, one chmodded to 0666, and a 100-byte object held by another program. Each should produce one error line, the refusal code, and no frame.